When the first entry of an archive's checksum list has its link value tampered with, the archive check should report that the list is changed from line 1. It should not miss the change or report a later line. Without this, an altered start of the chain could go unnoticed.

CheckFindsTheFirstChange already pins several tamperings: a file whose checksum no longer matches, a removed file (reporting that 3.xml is missing), and two swapped lines (reported from line 3). What it does not cover is the very first line's link. The first line has no predecessor, so the check probably treats it as a special case, perhaps comparing it against a fixed starting value or skipping it. A change there could slip through or be attributed to line 2. I need to confirm which happens in the check itself and make line 1 part of the chain verification if it is not already.

To pin this down, I add a case that alters only the last character of list[0]. If that character is '0' it becomes '1', otherwise it becomes '0', so the line always really changes whatever value is there. The expected message is "Die Prüfsummenliste ist ab Zeile 1 verändert.", written with the same \xFC and \xE4 escapes as the other cases. I place it before the swapped-lines case so the table reads from the first line outward.